A speech bubble whose speaker is extremely far from the view, or that carries a huge offset, can end up with nonsense coordinates. The anchor arithmetic overflows and can wrap the bubble back onto the screen, where it gets drawn over the scene. A long-lived timed bubble's counter can also overflow. Bubbles for distant speakers should stay off screen, and timers should never wrap. The arithmetic must be well-defined for any speaker position or offset.

Right now draw() works out anchor_x and anchor_y in plain int. It subtracts v.x or v.y from the speaker's screen coordinate, shifts right by 8, then adds the speech offset and offset_x or offset_y. With a speaker around 1 << 27 and an offset_x of INT_MAX, those sums overflow signed int. That is undefined behaviour, and in practice the value wraps to something that can land inside the screen. Even when the anchor itself fits, the bubble code later adds the width and height and pixel positions on top of it, so a value near the int limits is still dangerous.

I'll move the computation into a small helper that does everything in std::int64_t and clamps the result to plus or minus 1 << 20. That bound is far off any screen but leaves plenty of headroom for the drawing code's own additions. Clamping only the final int result isn't enough, because the overflow has already happened by then. Using wider types everywhere downstream would spread the change through the whole draw path. The same helper serves both axes.

In update_reading, the expression counter++ >= 2 * get_length() + reading_grace keeps incrementing for as long as the bubble stays timed. I'll read the old value first and only increment while counter is below INT_MAX, so the comparison keeps its meaning. The test should put a speaker at 1 << 27, -(1 << 27) with offset_x = INT_MAX, draw it, and check that the centre pixel is unchanged.